On a machine with more than one monitor, the game behaves as if everything happens on the first display. It reads that display's refresh rate to decide whether frames can be paced by the display, and it places a new full-screen window at that display's bounds. It also looks for a 75 Hz mode without regard to which monitor the game is on. A player whose game is on a second monitor can get the wrong picture placement, a mode switch on the wrong screen, or pacing tuned to the wrong refresh rate. Every display query should use the display the game is actually on.

Right now the helpers near the top of this file hard-code display 0. DesktopRefreshRate calls SDL_GetCurrentDisplayMode(0, ...). CreateGameWindow takes its full-screen rectangle from SDL_GetDisplayBounds(0, ...). SwitchedMode hands sdl::FindModeAt only a rate and d.width/d.height, so FindModeAt probably searches a fixed display too; that needs a look. EnterFullScreen is the odd one out: it asks SDL_GetWindowDisplayIndex(d.window) for the bounds, but the rate it compares against d.refreshRate still comes from display 0. So the decision passed to sdl::FollowDisplay, which depends on pacesFrames and on DesktopRefreshRate() equalling d.refreshRate, can compare rates from two different monitors.

I could just call SDL_GetWindowDisplayIndex everywhere. That fails in OpenWindow, which sets d.refreshRate before any window exists, and in CreateGameWindow, which needs bounds in order to create the window at all. So I want one answer to "which display is this Display on" that works from the Display itself. It should use the window's display when there is a window and a sensible choice before that. A helper in the sdl namespace, sdl::DisplayIndex(d), fits. DesktopRefreshRate then takes the Display, and FindModeAt takes the Display instead of bare width and height, so it can read the size and the display from one place. Routing EnterFullScreen through the same helper keeps its bounds and its rate on the same monitor.

There are edge cases. SDL_GetWindowDisplayIndex returns a negative value on failure, and passing that on would make the bounds and mode queries fail. The helper should fall back to 0 in that case. If the bounds call fails, the existing fallback rectangle of {0, 0, d.width, d.height} stays as it is. A window dragged to another monitor and then toggled full screen should now measure that monitor. LeaveFullScreen calls FollowDisplay again with DesktopRefreshRate(d), so pacing follows the display the window ends up on. Before the window exists, the helper's choice decides which monitor OpenWindow measures for the initial d.refreshRate and where CreateGameWindow places the window. That choice needs care, probably display 0 unless something in the Display says otherwise.

Beyond this file, FindModeAt's declaration and definition have to change to the new signature. The helper has to be declared next to it, and any other callers of FindModeAt need updating. The command-line and settings-table work going on in parallel is separate from this and needs no change here.

A test should check that the helper returns 0 when there is no window, and a valid index rather than a negative one when SDL reports failure. Where a dummy or offscreen video driver is available, it should also check that the refresh rate and bounds come from the index the helper returns. Checking FollowDisplay end to end on a real second monitor probably stays a manual check.